Several places each open a file and walk it with their own copy of the same peek/skip/close loop, with chunk sizes that vary from place to place. Some hash the bytes, others split the text into lines. Whole-file reads should work one shared way, so the copies stop drifting apart and fixes apply everywhere at once.

Right now file_sha256 opens the path with OpenFile and loops on PeekFile with a 1 << 18 window. It feeds each chunk to Sha256 and adds to *bytes, then calls SkipFile and CloseFile. If the open fails it returns "". The recorder's seal_what_it_holds repeats this loop with a 1 << 16 window, against state.seal and state.sealBytes. The log checker and chain_from_file carry line-splitting versions of it, and check_recording has a version that slices at the seal lengths.

The file layer is getting a chunk reader and a line reader built on it. Here I add file_digest(path, seal, bytes), which feeds every byte into a caller's Sha256 and counts into bytes. Taking a caller's Sha256 lets the recorder keep adding to its running state.seal, so it can't simply reuse a fresh digest. file_sha256 keeps its contract: it zeroes *bytes, returns "" when the file can't be opened, and otherwise returns the hex digest. I declare file_digest in the header with a forward declaration of Sha256. Tests should pin down a known file's digest and byte count, "" for a missing path, and that a partly filled seal keeps accumulating.